The Python bindings expose the tree report and tree check, but not the likely birth and death estimates or the census checklist that `spanwright-cli estimate` and `census` write. Python users want those two CSVs, with the same assumptions, calendar, census country and missing-only choice as the CLI. They want them from a file path or straight from GEDCOM text in memory, plus any warnings.

This header declares the CSV-producing entry points the Python module calls. So far that is gedcomReportCsv, treeCheckCsv and the narrow CSV. Each returns a CsvAnswer of one csv text and its warnings. An estimate run yields two texts, the estimates and the census checklist, so a single-csv answer doesn't fit. I'll declare a small struct holding estimates, census and warnings, plus estimateCsv taking the source, an isText flag, the EstimateAssumptions, the calendar, the country and missingOnly. That needs estimaterules.h included here. The census command's own row-writing is moving to a shared table builder, so the CLI, the web build and Python should all end up writing the same bytes.

Edge cases belong in the implementation. An unknown nonempty country should be refused with a clear error. Empty GEDCOM text should read like an empty file, since fmemopen refuses a zero-length buffer. An unreadable tree should raise. An unsettled estimate should add a warning rather than fail. Tests should check byte-for-byte agreement with the CLI output, the country refusal, and empty text.